Walking a folder that holds a very large number of files costs more memory than it should. While each folder is listed, the walk keeps every entry name as its own separate string for as long as that folder is being processed. With folders of hundreds of thousands of entries, that overhead adds up. The listing should take far less memory per entry. Nothing the user sees should change: names must still come out in the same byte order, "." and ".." must still be skipped, and a listing that fails part way must still be reported.

Right now ListNames fills a std::vector<std::string> with every entry from ReadDir, skipping "." and "..", then sorts it with std::sort. Walk holds that vector for the whole loop over the folder's entries, while it checks each name with Listed and Storable and builds the host path. Each name is a separate std::string, so every entry pays for the string object, and for a heap block too whenever the name is longer than the inline buffer. In a folder with many files, that per-entry overhead is most of the memory the listing uses.

My plan is a small class local to this file. It appends every name to one buffer, with a zero byte after each. Directory entry names never contain a zero byte, so the terminator is safe. The class also keeps a vector of starting offsets, so each entry costs only one size_t beyond its name bytes and zero byte. Sorting happens on the offsets with std::strcmp. This has to give the same order as the old std::string comparison. It does, because strcmp compares bytes as unsigned char and a shorter prefix sorts first, just as std::string::compare does for char traits. I also want to drop the temporary std::string built just to test for "." and "..". Comparing d_name directly with strcmp does that.

I thought about storing string_views into the buffer instead of offsets. That breaks, because appending to the buffer can reallocate it and leave earlier views dangling. Offsets stay valid. The indexing operator returns a std::string made from the C string at an offset. So Walk's loop switches to an index and builds one name at a time, and everything after that point, including Listed, Storable, folder / name and subFolders, works exactly as before. Only one name is materialised at a time. Error handling does not change: a failed opendir or a nonzero errno after the read loop still sets the error and returns false, and Sort is only reached on success.

A test should cover a folder whose names share prefixes, such as "a", "a.b" and "ab", and names with bytes of 0x80 and above. It should check that they come back in std::string order. It should also check that "." and ".." never show up, and that an empty folder gives zero names.